The project window lets me edit many columns, but I can't see the allowable compressive stress chart for the column I'm working on. I want a command under the Column menu that opens the chart in its own window, showing the selected column. The chart has to stay current. When I answer a prompt, such as a new height, the chart should show the new point. When I pick another row in the column list, the chart should switch to that column. Without this I have to guess whether a column sits where I expect on the curve.

The project window already keeps the form, the columns panel and the session in step. showSelectedColumn pushes the selected row into the form and panel, and takeFormEdit refreshes the model row and title when the session accepts an edit. No chart is wired into this window yet. Those two places are where the selected column or its result changes, so a chart that follows the selection needs a hook in each. I am adding a "chart" command to the Column menu that lazily builds one ChartWindow parented to the project window, names it "chartWindow", shows it and raises it. A helper, followInChart, then hands the chart the selected column's materials and, if the session has a design record for that row, its design point. Otherwise it passes nullopt.

Creating the window lazily keeps startup unchanged. Reusing one instance avoids piling up windows when the command is used repeatedly. followInChart returns early when the chart has never been made or is hidden, so closed charts cost nothing. showChart calls followInChart only after show(), otherwise the visibility check would skip that first update. A column with no computed record still shows its material curve, just without a point. The header needs a forward declaration of ChartWindow, the private methods and a chart_ pointer that starts null.

The test opens the project file, triggers the "chart" action and finds the window by object name. It is cast statically because ChartWindow is not its own QObject class. The test checks that the chart holds exactly one column with a positive slenderness. It then answers the height prompt with 8, confirms the form's slenderness ratio went up, and checks that the chart matches it. Finally it selects row 1, confirms the session followed, and expects the original slenderness back. While I'm in that test file, I'm also reflowing the ternary that picks the save target in the save test onto separate lines. It is formatting only.